When a path is typed into the search-path field of the disk-clean window and Enter is pressed, the page's default button also fires and starts a search, and the search pops up a message box. Enter there should do one thing only: add the typed path and clear the field, with no search and no box.

Right now Edit1 connects QLineEdit::returnPressed to a lambda that calls AddButtonClick when AddButton is enabled. The key press still travels on to the dialog, so the page's default button reacts to the same Enter and starts a search. That search is what shows the box. The returnPressed signal gives me no way to stop the event from spreading. So I'll drop that connection and install an event filter on Edit1 in the existing TDiskClean::eventFilter. On a KeyPress of Key_Return or Key_Enter I call AddButtonClick only while AddButton is enabled, and I always return true so the event is consumed. With an empty field, Enter therefore does nothing instead of searching. The filter needs QKeyEvent included.

The test has to press a real key in an active, shown window, because that is the only way the default-button path runs. It should wrap the key press in MessageBoxScript and check that no box appears. It should also check that Edit1 is empty afterwards, which shows the path was added.